The settings code keeps the name of its INI section in a file-local constant simply called `group`. That name is too generic. It is easy to confuse with other uses of "group" and can collide with or shadow other identifiers in the same translation unit, for example when sources are combined in a unity build. I want the constant to have a name that clearly says it is the settings section. Behaviour must not change: every value still has to be read from and written to the same "program" section, so existing settings files keep working.

The anonymous namespace at the top of the file defines `passwordKey` and `group`, and `group` holds "program". Every QSettings access calls `beginGroup(group)` first. That covers the game_id read and write in `loadOrSave`, plus `readStrings`, `readBytes`, `writeStrings` and `writeBytes`. The constant is the only thing that ties all of these to the same INI section.

The trouble is the name. Inside `GameManager` member functions, an unqualified `group` is ambiguous to a reader, and it is fragile to the compiler. If a member, a Qt helper or another file's anonymous-namespace symbol called `group` becomes visible, lookup either silently picks something else or fails to compile. Anonymous namespaces from different .cpp files merge in unity builds, so a generic name like this is a likely place for a clash. I still need to check whether anything else in the project uses that name.

I'll rename it to `settingsGroup` and keep it where it is, with the same value. I considered inlining the literal at each `beginGroup` call, but six copies of "program" would invite drift. Making it a static member of `GameManager` would mean touching the header and widening its visibility for no gain. A plain rename keeps one source of truth and stays local to this file. `passwordKey` and `initialConfig` already have reasonably specific names, so I'll leave them alone.

The stored value stays "program", so the on-disk layout does not change and no migration is needed. Existing keys such as game_id and account_password keep landing under the same section. The `remove` call for the old "account_passwd" key still runs inside that section too. I must replace every use of the old name. If I miss one, it fails to compile rather than silently writing somewhere else, which makes the rename easy to check. A test should save a config, read it back, and confirm the values sit under the [program] section of the INI file. It should also check that game_id and the scrambled password round-trip, and that the "account_passwd" key is gone after saving.